Inspection statuses are plain int constants. The "not a flash image" status used when comparing two images lives apart from the other statuses, in the comparison header, so the set of possible outcomes is split across files. Nothing stops an unrelated integer from being passed or compared where a status is expected. I want the statuses to be one distinct type that the compiler checks everywhere they are returned, stored or switched on, with no change to the messages users see.

Today kInspectRead, kInspectUnrecognised, kInspectCannotOpen, kInspectReadError and kInspectNotRegular are int constants in the inspection header. kInspectNotImage is declared on its own in the comparison header, and InspectedFile::status is an int. In this reporting file, inspectStatusText switches over those ints, and tableFileEnd and tableCompareEnd test status against kInspectRead. Because everything is an int, any integer compares cleanly against a status. A switch also cannot be checked for coverage, and a stray value or a status that someone forgets to add to the switch goes unnoticed.

I'll make a scoped enum that holds every status, NotImage included, with the same numeric values as the old constants. That keeps the values if anything still relies on them. A plain enum would still convert silently to int, so a scoped one is better. Moving NotImage into the shared header means the comparison header no longer defines its own status. The signatures of inspectFile, checkLoader, tellKind, openImage and openComparison all have to return the new type, and their doc comments need updating. In this file the change is mechanical: the case labels in inspectStatusText and the two comparisons against Read. Every message string stays exactly as it is. Other callers, such as the command-line front end, probably also compare against the old names and need a look. A test should pin down that each status still produces its current message text, and that a comparison with a non-image side still reports the NotImage wording with the file's size.